The log command shows whatever the journal held at the last look. A run whose print jobs were still with the spooler keeps that state until something checks again, so log can show stale outcomes. Before listing, log should ask the spooler about those pending jobs and record its answer. A run that went out as several jobs should show their range, not one job number. A spooler failure should be reported without aborting the listing.

Right now LogCommand picks the runs, either all of them or those naming a serial, and prints them unchanged. The journal only ever reflects the last check, so a run still queued when print exited never gets its final state. I'm adding a call to spooler::FollowRuns with the store, the chosen runs and a 5000 limit, probably milliseconds. It goes after selection and before output, so only listed runs are followed and the table or CSV shows the refreshed records. This assumes FollowRuns updates runs in place and writes back to the store, which I need to confirm. If the spooler can't be reached, an Exception is caught and its Message is printed with the "tallyforge:" prefix, and log still shows what the journal has. Querying from the print command alone wouldn't help, since the job may finish long after print exits.

LogTable's last column also has to handle multi-job runs. When run.jobs holds more than one entry it shows "jobs first-last" from the front and back ids. Otherwise it keeps the old choice of "job N" when run.job is positive, else the output. Tests should pin down all three cases. They should also check that a spooler error still produces the listing, and that serial-filtered listings follow only their own runs.